When the OpenAL output loses its device and gets a new one, a streaming sound's queue still holds buffer names from the old device and cannot feed its source. Streams should go on playing on the new device with the same number of buffers, so that no sound stops for good after a device change.

Right now the constructor of TAlQueue is the only place that makes buffers. For each of count buffers it calls TAlName::Make with TAlName::BUFFER on the output, and it stops early if a make fails. Once the device is replaced, _buffers and _free still refer to names from the old device, and the source id is stale too. Clear only fills _free again from those same names. I am moving the loop into a private Make(output, count). The constructor calls it, and so does a new Remake(output, source). Remake keeps the buffer count from _buffers.size(), stores the new source, and drops the old names before making new ones. The old names are forgotten, not deleted, because their device is gone, so an alDelete call on it would be wrong.

Whatever was queued on the old device is lost. The pump's Rebind has to call Remake under its mutex after the source is rebuilt, and the decoding then carries on from the next frames. If Make fails partway, the count can come out smaller. A test should check that the count stays the same across Remake and that _free holds only the new ids.